When the communication monitor reads the antenna signal and the unit's answer arrives in several pieces, the cycle does not end when the frame is complete. It waits until the received byte count stops growing from one timer tick to the next, so every exchange costs extra ticks. The cycle should end as soon as the whole answer frame has arrived, without waiting for a later tick. Setting "[Runner] TickPacing=1" should bring back the old tick-paced wait for setups that rely on it.

As I understand the monitor (frmCommunication), it drives each exchange from Timer1. Incoming bytes probably pile up in a buffer, and on each tick the monitor compares the byte count with the last tick. Only when the count stops changing does it treat the answer as finished and check it against the expected response queued with resp_add. With a fragmented answer, like the simulator's burst fault with burstSize 3 and burstGapMs 20, the last byte can land well before the next tick. The wait then adds at least one tick before the progress bar moves and the signal is shown.

I want the check to run when data arrives instead. As soon as the buffer holds a complete frame matching the expected response, the cycle ends right there, not on the next tick. A tighter tick interval is the obvious alternative, but it only shrinks the delay and adds load. Frame completeness is already known from the encoding, so the event can decide. I keep the old tick-paced path behind "[Runner] TickPacing", defaulting to "0", for units or links where a partial frame could look complete early. The monitor has to read that setting when a run starts. Timeouts (i_timeout) and the CSQ flow (m_bCSQ) must still behave as before in both modes.

The test should run both modes on the pty transport with a signal of 20, so the progress bar reaches 64, and count Timer1 ticks after the monitor's own handler. The ticks are open and send. In event mode the answer has to be shown at exactly tick 2. In tick mode it should be at tick 3 or later. No prompts should appear, a fallback should close the dialog if the value never shows, and the setting must be reset afterwards.